Applying a theme keeps an undo snapshot of every file it replaces, and that snapshot is taken in one go: it creates the snapshot folder, then links or copies each file one after another, and only then writes the index. With many files this is a serial cost that does not overlap with staging the theme's entries. I want the snapshot's links to be made alongside staging, on either thread. The finished snapshot, its index and the first failure it reports must stay exactly what a serial run would give. An abandoned snapshot must leave no folder behind.

Today TakeSnapshot(std::vector<FileBefore>) does everything in one loop. It finds the next number under the snapshots root and mkdirs the folder. It sorts the files by path and keeps each path once. Then, walking them, it writes "absent" lines for files with mode 0 and skips anything not regular. For each regular file it resolves both the source and the destination through a FolderHandles and tries linkat, falling back to CopyHostFileAtomically. It stops at the first failure, and on any failure it removes the whole folder. Only then does it write the index and prune the oldest and incomplete snapshots. Nothing in it can be handed to another thread.

I'll split it into stages on an object, SnapshotInProgress. Begin does the numbering, mkdir, sort and dedupe. It also resolves every source folder handle up front, storing per-copy the folder fd and leaf offset. That way Link(k) never touches handles_ and only writes its own links_[k].error, so concurrent calls with distinct k don't share mutable state. Finish walks files_ in path order, writes the index, and prunes. I'll keep TakeSnapshot as a thin wrapper that calls Begin, Link for every k, then Finish, so existing callers see the same results.

For the destination I'll open the new folder once with O_PATH | O_DIRECTORY and linkat into it by the bare name "f%zu". That is simpler than resolving the copy path through the handle cache on every link. If that open fails, folderFd_ stays negative and Link goes straight to the copy fallback. The names must match what the serial code produced. Before, a counter over regular files gave f0, f1, and so on. Now k indexes links_, which Begin fills with exactly the regular files in path order. Finish advances its own k the same way, so the index lines stay identical.

Failures change shape. A Link no longer aborts anything; it records errno, or EIO if errno is zero. Finish then reports the first recorded error in path order, which is the one the serial loop would have stopped at. Cleanup moves to the destructor. finished_ starts true, becomes false right after a successful mkdir, and is set true only once the index is written. So a failure before the folder exists removes nothing, while a failed link, a failed index write, or an object dropped unfinished makes the destructor remove_all the folder. The destructor always closes folderFd_.

Staging reads the replaced files' attributes only after Begin has run, so I need NoteAttributes. It does a lower_bound over files_, which stays sorted by host path. If an exact match exists it updates the attributes, and unknown paths are ignored. It should be called before Finish and not concurrently with it. In the caller, StageEntries will build the replaced list from the pending targets plus the live file and the active copy. It passes that list to Begin and lets both threads pull link indices after the entries. Whoever owns the apply flow must call Finish, and NoteAttributes for each staged file, afterwards; that caller still needs a look.

Tests should pin down a few things. TakeSnapshot on a fixed set, with duplicates, an absent file and a directory, must give the same index as before: absent lines kept, the directory skipped, f-numbers contiguous in path order. Linking in reverse order or from two threads must give the same index. An injected link failure must be reported by Finish for the earliest failing path, with the folder gone afterwards. Destroying an object after Begin without Finish must remove its folder. NoteAttributes must change the attribute column for the matching path only.